When a notification sound cannot be played, for example on a machine with no sound device or a broken audio driver, the program stays silent and gives no sign of why. The operator should be told once, with the reason, that sounds cannot be played. After that, further sounds should be skipped quietly until the program is restarted rather than failing again on every event.

Today the sound path just asks the player to play an event or a file. The Posix side even has a test, SoundWithoutADeviceIsSilent, that asserts nothing is shown when no device exists, so a failure is swallowed without a word. To report it, I need the player to say why it failed, so I give SoundPlayer a failure() accessor beside playEvent and playFile. QtNotifyActions checks it after each play. On the first failure it shows one dialog, kind 48, titled "Notification Sound", whose text reads "The notification sound cannot be played (reason). No further sounds are played until the program is started again." After that it stops calling the player. Reporting on every call would flood the operator, because every warning tries a sound. A sticky flag for the rest of the run keeps this to a single dialog.

In the Qt tests, a DeadPlayer fake whose failure() always returns "No such driver" should give exactly one recorded call after four PlayNotifySound calls, with that exact text. For the real CanberraSoundPlayer, setting CANBERRA_DRIVER to a driver that does not exist stands in for a machine without a sound device. After playEvent, failure() must be non-empty, and a later playFile must not crash. The Posix test should move to five calls plus an empty name, expect one dialog, and check the message prefix. CANBERRA_DRIVER must be unset again afterwards so other tests are not affected.